When the board's serial port is already open in another program, the splash screen shows only the generic "link lost" message and then ends. That leaves the user guessing. When the search finds no board but finds a port that another program is holding, the message should say the port is busy and tell the user to close that program and start Tunevo again. It should appear in the locale's language.

Right now OnLinkState(false) and OnConfigLoaded(false) both call ShowLinkLost(). That shows m_strLinkLost exactly once, guarded by m_bLinkLostShown and m_bEnded, and then ends the screen. The link object is gaining a record of whether the last search found a port that another program holds, exposed as IsPortHeldElsewhere(). The opener reports this through a new out-parameter on Open. So the splash only has to choose which text to show. I'll make ShowLinkLost take the text as a parameter and keep the show-once guard and EndScreen in one place, rather than adding a second function that repeats that guard. OnLinkState passes the localized STR_PORT_HELD string when the port is held, and m_strLinkLost otherwise. OnConfigLoaded keeps passing m_strLinkLost, since a config failure has nothing to do with port contention. The header declaration has to change to match, and each locale's string table probably needs a STR_PORT_HELD entry.

The test should hold port 3 in the fake opener, start the search in en_US, wait for the splash to end, and check that the last message shown is the exact English port-held text.